When a download run is stopped, picture fetching gives up after a fixed grace period and reports that workers may still be running, so the run can end with downloads still going. A stop should instead end every worker promptly, including any waiting on a server, so the run finishes cleanly with nothing left running.

Today RunPictures returns once every pending picture is fetched, or once stop is set and the workers end within graceSeconds at most. It returns false when workers are still running at that point. So a worker blocked on a slow server can outlive the grace period, and the caller has to handle a half-finished shutdown. The better fix is for the stop to reach the blocked workers directly, so they wake at once, rather than tuning the grace period. Then RunPictures can always wait for every worker, and the bool result has no meaning left. I am changing it to return void and updating the header comment to match.

Every caller that tested the result, probably the Download path, needs a look and must drop that check. The cancel mechanism probably lives in the net layer; the other file's new include of net/IdCancelSignal.h hints at it, but I still need to confirm how a fetch in progress observes it. A test should set stop while a worker waits on a server that never answers. It should check that RunPictures returns promptly and that no worker thread is left running after it returns.